A backup through the archiving library is a single blocking addZIP call. The caller cannot tell how far it has got and cannot stop it. For a large chat hoard that can take a long time, and the window just sits there. We want addZIP to report how much of the packing and of the read-back check is done, so the UI can show a progress bar. We also want a Cancel that stops the run promptly, removes the temporary file and leaves any earlier archive exactly as it was, with a distinct result code and message. Callers built against older libraries must keep working.

Today the header declares the result codes up to AZIP_ERR_INTERNAL and the entries addZIP_Initialise, addZIP_ArchiveName, addZIP_IncludeListFile and addZIP. addZIP takes the settings lock and returns makeArchive(archivePath, listPath).code. That call only gives a result at the end, so no caller can observe it or interrupt it. I'll add a callback type, AZIP_PROGRESS_CALLBACK. It takes a stage (packing or checking), done and total. Its return value means go on or stop.

Sizes go out as uint32 kibibytes, shifted down and clamped to UINT32_MAX. That keeps the C boundary free of 64-bit pitfalls and is plenty of resolution for a bar. Internally the work is counted in bytes through a Progress object that writeArchive and checkArchive advance. The exported wrapper turns a nonzero return into stop. I'm setting the callback through a separate setter rather than widening addZIP's signature. That way addZIP keeps its ABI, and a caller can look the new entry up and do without it on older libraries. addZIP_Initialise clears the callback along with the names.

There are some edge cases. The callback may run on a library thread, so the header must say so, and that the callback must not call back into the library, since addZIP holds the mutex. storeInstead rereads a file with no new progress, but it still polls so a Cancel stops it. A stop returned at the very last report of the check must still keep the old archive. So the rename only happens after that final call, and I document that.

The test should check five things. The first report is packing at 0 of the known total. Done never goes down within a stage and stays at or below the total. The last report is checking with done equal to total. Cancelling at each report in turn gives AZIP_ERR_CANCELLED and leaves an earlier archive untouched. After addZIP_Initialise, the callback is never called again.